The recorder decides whether a buffer is a take's first by checking whether a stored host time is still zero. That marker lives apart from the take's placement and is reset separately, so the two can disagree. A first buffer stamped at host time zero, as a device on virtual time may produce, leaves every later buffer looking like the first. I want the first-buffer decision tied to the placement itself. The stop result's latency and offset must stay as they are today.

Right now `takeInputBuffer` treats a buffer as first when `recFirstBufferHost` reads zero. `captureRecordStart` then stores the buffer's host time there and records `recTakePlacement` under `recLock`. The start resets that atomic outside the lock, while `writing_` is reset inside it. So the marker and the placement are two sources of truth with different guards. If the host time happens to be zero, the marker never leaves zero. Each buffer would then recompute the placement and post another start answer. Both `captureRecordStart` and `emitRecordLevel` also work out the "host time, or now if not valid" fallback on their own, so they could read the clock twice and get different values.

I'll make `recTakePlacement` being empty, read under `recLock`, the only test for a first buffer, and drop `recFirstBufferHost` entirely. The buffer's time is worked out once in `takeInputBuffer` and passed to both steps, which now take a `platform::HostTime`. An extra short lock per buffer on the input thread seems acceptable, since `writeRecording` probably takes `recLock` already. Keeping the atomic and only guarding against zero would still leave two states to keep in step.

`recLatencyMs` and `recTakeOffsetSec` are only used inside `stopRecordingLocked`, so they become locals there and the start's reset of `recTakeOffsetSec` goes away. The weak-hold posts move to the core's if-alive helpers. A test should check that a take whose first buffer has host time zero is placed once and answered once, and that `latencyMs` and `takeOffsetSec` in the stop result are unchanged.